Today the program sets its window icon at startup, before it has even decided whether it may run. That is work on the startup path that is only needed once something is actually shown. A message that appears before the main window is drawn, such as "already running", a lock conflict or a folder notice, must still carry the program's icon. The wanted outcome: the icon is given only when it is first needed, and it is never missing from an early message box.

Right now every message box goes through the file-local ShowMessage helper. It builds a QMessageBox with the icon, title, text and buttons, parents it to the active window, and runs it. The box takes its icon from the application-wide one, which RunKotopa sets with QApplication::setWindowIcon(AppIcon()) right after naming the application and its desktop entry. I want to drop that eager call. Then the early dialogs, the ones from MayRun and from ClaimProgram's lock and folder checks, would show without an icon unless something sets the icon first. The main window will set it itself when it first draws, through a FirstDrawn signal, so the only gap is a message raised earlier than that.

I could have the dialog code call AppIcon itself. But AppIcon and the icon files belong to the program side, not to the platform dialogs, and I'd rather not pull that dependency across. So QtDialogs gets a public std::function<void()> hook, beforeMessage. ShowMessage takes it as its first argument and runs it, if it is set, before building the box. Warning, Information, Confirm and Plain all pass it through, so all of them are covered. The program side wires this up with a once-only GiveProgramIcon guarded by a static flag, so calling it from many messages and from the first draw stays cheap. An unset hook leaves the present behaviour alone, which matters for tests or other users of QtDialogs that never assign it.

Edge cases: the hook has to run before the QMessageBox is built, not after exec, or the first box still shows without the icon. Beep is still called ahead of ShowMessage in Warning, Information and Confirm, so it happens before the hook, which is harmless. A test should check that the hook runs once per message, before the box shows, and that an empty hook does not crash.